Bigger networks of the shapes we already support fail to load or aren't shown to load. Examples are convolution stacks far beyond the 15-layer one, long residual chains, deep U-Nets, wide dense blocks, and long-delayed attention branches. Users want to run models needing up to roughly eight cores' worth of real-time work. Loading should succeed for those sizes, and tests should guard it.

The ModelFamily suite only covers the shipped sizes from familyCases(), so nothing checks that NeuralModel<float>::read accepts larger instances of the same families. The loader probably has limits, on layer count, channel width, depth or delay length, that would reject these models even though they are structurally no different. Those limits still need a look and possibly raising, in code outside this test file. I don't want to bolt the large sizes onto the parameterised suite. That suite also checks join behaviour and other properties, which would be slow or pointless at this scale. A plain, separate test that builds each large model with the existing generators and asserts only that read succeeds is cheaper and clearer.

The cases should each stretch one axis. These are a 120-layer convStack at 1,024 bins, 48 residual blocks of 64 channels, a U-Net of depth 10 at 2,048 bins, a 12-layer dense block, and a 128-channel concat attention branch delayed 127 frames. Each failure should name its case through the streamed description.